When Zelmar mode is switched while the computer is thinking, the move it finds under the old mode still goes to the board. Under the new rules that move may be illegal, so it gets refused and the computer stops playing. The computer should instead search again under the new mode and play a move.

RunPass takes the best move from the search and hands it to the main thread through calls_.CallAndWait. There it counts the move as delivered and calls board_.PlayMove, and a refusal ends the pass. SetZelmarMode does not park the worker; the other tests describe the mode as an atomic that is read at the start of each search. So a move found while the mode was on, such as a Zelmar's knight jump, can arrive after the mode is off. PlayMove then refuses it and the worker parks with nothing queued, so the computer goes silent. I could make the mode setter park the worker like the other setters do. But the mode is meant to change without a park, and reading it atomically keeps that cheap.

My fix is to capture root.ZelmarMode in the lambda and compare it with board_.ZelmarMode() on the main thread. If they differ, I return before counting or playing the move, so refused stays false. The end of the pass should then start a fresh search under the new mode, which is probably what happens. I also need to drop "the mode switched during the search" from the stress test's list of reasons a move can be refused.

For the test, I set up Zelmar mode with a Zelmar on d1 that can take the queen on c3 by a knight's jump. I wait until the move is posted, then turn the mode off. The test should show exactly one move played, none refused, one delivered, the queen still on c3, and Black to move.